In the 3D viewer, changing the focal length right after a map opens should not move the camera. Today opening the map sets the distance-to-focal-length ratio, so the first Perspective change zooms the view. That ratio should only come from a distance drag or Reset Camera. Until then, the first change should leave the camera where it is.

Right now TViewer3D::ApplyOpening sets Q to CameraDistance() / FocalLength. Because Q is nonzero after opening, Perspective treats the view as one whose ratio the user has already fixed. It scales the camera distance along with the new focal length. The comment on Q says the ratio is taken by distance drags and Reset Camera, and opening is neither. So I'm dropping that line from ApplyOpening and noting on the member that Q is 0 on opening. I could reset Q at the top of Perspective, but that would break the behaviour after a real distance drag, which the existing cases in the test rely on.

The old test only built a default TViewer3D with Q set to 0 by hand, so it never exercised opening. I'll replace it with one that opens a TViewerModel fixture with default options. It then checks that Perspective(30) keeps FocalLength at 50 and leaves the camera at its default position. After that it calls Distance(0) and Perspective(30) again, and checks that the focal length becomes 35 and the camera distance is 35 times the old distance over 50. Whether the fixture's default options really leave the camera and focal length at their defaults needs a look.